The header that declares the start-up, frame and shutdown steps owned by other subsystems has comments that no longer describe the code. They say those subsystems are "added later" and will fill the steps in. They label each declaration with a fixed step number, such as "Step 9" or "Step 22", and those numbers drift whenever the order is adjusted. The window-mode comment also promises a fullscreen or windowed switch that does not happen. I want these comments to describe what each step does today, so that readers are not misled about the behaviour or the ordering.

Today the file's opening comment presents the 3D engine, archive, fonts, display modes, delay-loaded functions, sound, music, mice and controllers as subsystems that are added later, each filling in its reserved slot. Every declaration is tagged with a step number: 9 for createEngine3D, 11 for applyStartupWindowMode, 15 for the archive slots, 17 to 19 for the font and hide steps, 21 for bindPointerFunctions and 22 for createSoundObjects. The comment on applyStartupWindowMode names enterFullscreenMode and enterWindowedMode, with "until the display modes exist" as a caveat. In fact it shows the window as created and leaves the fullscreen flag unused.

The problem is that these comments describe a plan rather than the code. The numbering is fragile too. Start-up is already being reshuffled so that the sound device begins opening earlier, beside the first flip and the font steps. Related cleanups elsewhere also swap "Step 1" or "Step 2" wording for plain sequence words. Hard-coded numbers in this header would keep going stale with every such move.

I prefer to relabel each declaration as "Start-up:" instead of renumbering. The file already uses "Frame step:" for endShadowPass, so a phase label matches that style and does not have to be maintained. The rest of each comment stays, because it still gives the real contract: the null engine3D on failure, the movie slot before the media slot, the font names tried in order, and the log lines about "EnableMouseInPointer". For applyStartupWindowMode, I state plainly that the window is shown as created, which raises it and gives it focus, and that the fullscreen flag is not applied here. I do not hint at a future mode switch. The opening comment keeps the list of owning subsystems and the point that each step keeps its place in the fixed order, but drops "added later" and "fills it in". The startup source still refers to step 22 in its new sound comment, so I should check that this reference stays understandable without numbers in the header.

This is a comment-only edit and no declaration changes, so no new test is needed. Building the file and running the existing start-up and shutdown tests is enough to confirm nothing else moved.